The cloud service address is always built as plain "http://", so a deployment that puts the cloud behind TLS cannot be reached. Operators need a configuration setting for the scheme of the cloud endpoint. Plain HTTP must stay the default when that setting is missing. They also need a way to name a PEM file whose certificates are the only ones accepted from the cloud. That lets a private cloud with its own certificate work without trusting the whole system store.

Right now GetServiceUrl hard-codes "http://" and appends urlhost, urlport and the service path under the DataProc mutex. There is no setting that can change the scheme. The web-service client is gaining HTTPS support with an optional pinned certificate file, and it gets its endpoint from this accessor. So the configuration layer has to supply both the scheme and the certificate path. I am adding a "urlscheme" setting, falling back to "http" when it is absent or empty, so existing configs behave exactly as before. I am not validating the scheme here, because the client already refuses an unknown scheme, and keeping that policy in one place seems better. I am also adding a "CloudCertificate" setting, returned by a new GetCloudCertificateFile accessor.

The certificate path resolves against the program folder unless it starts with '/'. An empty value returns "", meaning the system trust store is used. This mirrors how other program-relative files are probably handled. WebServiceClient::Instance then passes both values to the client. A test should cover several cases: no scheme, empty scheme with an empty certificate, https with a relative path that gets the program folder as prefix, and https with an absolute path left unchanged.